Closing a changed label layout can't ask "save changes?" with Yes, No and Cancel. The message helpers only offer two-way questions, and a user needs a way to back out and keep editing. Separately, standard dialog buttons read "OK" while the program's own windows say "Ok", and the two should match.

Today the message helpers only offer ShowInfo, ShowWarning, ShowError, AskYesNo and AskYesNoDefaultNo. They all go through ask(), which hands the request to the message hook if one is set and otherwise runs a QMessageBox, returning a bool. A bool can't carry "called off", so I'm adding AskYesNoCancel with a three-way Answer. Yes is the default button and Esc maps to Cancel, so the close button also gives Cancel. Rather than widening the existing MessageHook and breaking every test that installs one, I'm adding a separate AnswerHook. When only the old hook is set, its bool becomes Yes or No, so existing tests keep working. The designer's close path probably needs wiring to this, and that needs a look.

For the button wording, I'll install a QTranslator that turns "OK" into "Ok" and "&OK" into "&Ok" only for contexts ending in "Theme". A QPointer makes repeated calls do nothing. Tests should cover all three hook answers, the fallback to the message hook, and the real box with Esc, No and the default button. They should also check that translate("QObject","OK") stays unchanged.